On Windows, some steps fail or mangle the name when an input or output file has a non-ASCII name, such as a Chinese file name. Every place that hands a path to qpdf or the C library should name files the same way, so such documents work end to end.

The verification step in _verify_pdf reads the written PDF back. A small file goes through _whole_file_source. A larger one goes to processFile, which gets its name from _qpdf_file_name. That helper lives in the qpdf layer and returns the native bytes on POSIX and UTF-8 on Windows. Meanwhile, the image-to-PDF writer builds its temp name with path().string(), and on Windows that probably goes through the ANSI code page and breaks non-ASCII names. I want one shared conversion in the common layer, c_library_path, used by both the qpdf code and the input-conversion code. Keeping _qpdf_file_name as a qpdf-private helper would leave input conversion unable to reach it. So _qpdf_file_name leaves its header, and this caller has to move to the shared function.

The behaviour here should stay the same as long as c_library_path keeps the old mapping, which I still need to confirm. A test should verify a PDF whose path contains non-ASCII characters. It needs to cover both the in-memory branch and the processFile branch, so one file must stay under the whole-file threshold and another must be large enough to exceed it.